When the stored product list in the app-control settings has an empty slot, the page still makes an entry for it: a blank product row that is kept and written back on commit. Empty slots should be skipped entirely, so only real items appear and survive a save.

StoredItems reads the array under kListKey and, for every index, wraps list->ItemAt(i) in a CAutoPtr. It then calls ReadItem on the raw pointer and falls back to a default ProductInfo. A null slot therefore still yields an entry: ReadItem gets a null pointer, which it may or may not tolerate, and the result is a default ProductInfo paired with a null value. That pair probably shows up as an empty row, and whatever commits the page later carries a null value back out. I could make ReadItem accept null, but that still leaves the placeholder pair with nothing behind it. Skipping the slot in the loop with a plain continue removes it at the source.

The catch is that the returned positions no longer match the array indices once a slot is skipped. Any caller that maps a row back to a list index by position needs a look. The file also gains extra headers, including ui/Mouse.h, for work elsewhere in the page, probably unrelated to this guard. A test should store a list with a null between two valid items and expect exactly those two items, in order. A list holding only nulls should give an empty result.